On the hub's opening screen the school year label sits where its autosize leaves it, not centred under the school's name. The year "2013/14" is also typed by hand in several places, both in that label and in the guide's speech, so the copies can drift apart. The year should sit centred under the name and come from one place.

In Tform0::FormCreate, LabelCentro is autosized and then centred on x = 512 by setting its Left to 512 minus half its width. LabelAno gets the literal "2013/14" and AdjustSize, but nothing sets its Left. After it grows or shrinks it no longer lines up under the name. The guide's first speech, LabelBocadillo1, also builds " 2013/14." from a literal. The report header does the same with "2013/14". I want a single school-year constant in the globals and these places reading it, so that a new catalogue year needs only one edit.

The centring should copy what LabelCentro already does: set Left after AdjustSize, using the same 512 midpoint, so both labels share one centre line. When the school name is empty, LabelCentro is hidden, but the year is still centred, which is fine. The speech keeps its T(175) prefix and joins the constant with a space and a final full stop, so its text stays the same. A test for TituloDeLaCajaEsElCentro should assert that LabelAno.Left plus half its width equals 512, just as it already does for LabelCentro.